When the export writes GeoJSON, some properties can be null at every station. One case is elevations when no input gave any. GIS programs such as GDAL type a property that is null throughout as text, so what should be a numeric column opens as a text column. That breaks sorting, symbology and arithmetic on it. Such properties should be left out of the GeoJSON altogether. The user should be told on the console which properties were dropped and why. The CSV output should keep every column as it does today, since its column types file already types them.

Today WriteGeoJson writes every column of kColumns into each feature's properties, whether or not the station has a value. A value that cannot be written becomes null, by way of JsonNumber's value_or("null"). When a quantity is missing everywhere, every feature carries that key as null, and a GIS reading the file infers the field type as text. The CSV avoids this through the separate column types file, but GeoJSON has no such side channel. The only way to keep the column from being read as text is not to emit it.

I'll decide the set of columns before writing any feature. For each column in kColumns, I ask whether any station gives a writable value. I test this the same way the property itself would be written, with Written(ExportedValue(station, column.quantity, choice), places).has_value(), so the check and the output cannot disagree. A column that passes goes into a local columns vector that drives the feature loop. A column that fails has its property name recorded, which is column.name plus the unit suffix, exactly as it would appear in the file. An alternative is to drop nulls per feature. That would make keys vary between features and still leave the all-null case ambiguous, so a whole-file decision is cleaner. A column with even one value stays, and its nulls at other stations are fine because the type is then inferred from the numbers.

The caller has to learn what was dropped, so WriteGeoJson returns the names. WriteGisFile changes from void to returning a vector of strings, and the CSV branch returns an empty one. The header comment and the format description need to say that a property with no value at any station is left out. The caller reports the names on the console; the path through WriteCoordinateFile needs a look to confirm it passes the vector on. The STATION property is not part of kColumns and stays on every feature. Geometry is unaffected: a station without a position still gets null geometry, and the coordinates are not columns here.

Alongside this, the table's datum becomes an optional geodesy::Datum instead of an int where 0 meant unknown. The crs and "datum" members are written only when the optional holds a value. GeographicEpsgCode now compares against geodesy::kNad27, and the "NAD xx" text comes from geodesy::DatumYear. The output text should stay as before for NAD 27 and NAD 83, and the report reader now converts with DatumOfYear. I add <algorithm> for std::any_of.

Tests should pin down several cases. A table where no station has a given quantity yields GeoJSON without that property on any feature, and that exact suffixed name comes back in the returned vector. A quantity present at just one station keeps the property on every feature, with null elsewhere. A fully populated table returns an empty vector and unchanged output. CSV output still has every column and returns nothing. Finally, the crs block appears with EPSG 4267 or 4269 when a datum is known and is absent when it is not.